The login password is kept in plain text in the private settings file. When the desktop offers a secret store, the password belongs there instead, and the file should no longer hold any copy of it. Where no secret store answers, the private file should still work as the fallback.

Today TFormStorage::Save writes every stored property, the password included, through TSettingsStore::WriteString into the settings file. The file is created with mode 0600, but the secret still sits there as text. When the password goes to the secret store instead, the file keeps any old Password_Text entry unless something removes it. The settings store can write and read values but has no way to take one out. So I'm adding DeleteValue, which removes a value only when the store is open for writing. Save will call it whenever TSecretStore::Save succeeds for a Secret prop, and will fall back to WriteString when the secret store fails. On Restore, a value still in the file wins over the keyring, so the value the user last saw there is the one restored. It then moves to the keyring at the next save.

The settings store test should pin down three things. A value deleted while the store is open for writing reads back as vkMissing after the file is closed and reopened. Its neighbour, such as NormPos(1024x768), still reads as vkString. Deleting a name that was never in the file is harmless. Because the whole file is rewritten when it closes, the test should also check that the file stays at 0600 after a delete.